Header-parsing warnings from mail parsing currently go to one process-wide sink, guarded by a lock. When several mails are parsed at once, a caller cannot tell which mail a warning belongs to. Each mail should report its own header failures to its own caller. Separately, reading a mail's headers should not copy the whole header map every time.

Today header-parsing failures go through SetHeaderWarningSink and ReportHeaderWarning. These share one global callback behind a mutex, so a warning cannot be traced to the mail that produced it. A sink also cannot register another sink, because the callback runs with the lock held. I want the callback to travel with the parse instead. TMailOptions is what every mail constructor already receives, so I'm adding a std::function field there, documented as called on the parsing thread and falling back to qWarning when unset. That is better than a thread-local sink, which would still mix up mails parsed one after another on the same thread. The mail code then has to pass this callback down to ParseHeaderLines and into the multipart part reading, and the old global sink API goes away. Callers of it probably need updating.

In the same header I'm changing GetHeaders to return a const reference instead of a copy. Every override has to change to match, and each needs a member map to return a reference to. A test should pin two things. First, a malformed header reaches the callback of the mail being parsed and not another mail's. Second, with no callback set, parsing still completes.